The C++ sources are not formatted consistently. Brace initializers are written without inner spaces, some lines run past the width used elsewhere, and short comments after a closing namespace get two spaces. The whole codebase, including the Secret Service key-store test, should follow one formatting style, so that reviews show real changes instead of style noise. Behaviour must not change.

The test helper `itemCount` builds `anySchema` as a `SecretSchema` with the attribute list packed tightly across two lines. It then puts all seven trailing `nullptr` reserved fields on one line with the `0` flag. Its `g_hash_table_insert` call for "account" and its `secret_password_searchv_sync` call each run past the line width used elsewhere. The other sources show the same patterns: compact `{x, y}` braces, constructor initializers on the signature line, `}  // namespace`. So I am applying one style everywhere. Braced lists get inner spaces. Each reserved struct field goes on its own line. Long calls wrap after the open parenthesis, or before the `=` for declarations. Member initializers start with a leading colon and then leading commas. Trailing comments get a single space.

This is whitespace only. The schema keeps the same field order: name, `SECRET_SCHEMA_DONT_MATCH_NAME`, the two string attributes with their null terminator, then `0` and the seven `nullptr`s. The hash table still holds the same borrowed pointers, and the search still uses `SECRET_SEARCH_ALL` and checks `error`. Nothing new needs a test. The existing suite should pass unchanged and will confirm that. A formatter check in CI would probably keep the style from drifting back, but whether one exists still needs a look.